The settings check that runs after each setting and the one that runs at Start share one routine through a true/false flag. That makes both hard to follow, and the Start check can judge a box against state snapshotted for an earlier setting. Each check should judge only what belongs to it.

Today `Refusal(form, s, atStart)` branches on `atStart`. When it is false, it checks whether the control already held the value, then looks for a "refused" message, then compares the control's state, and skips boxes read at Start. When it is true, it keeps only boxes whose binding is `readAtStart`. Both paths then reach the `GraphRedrawn` test and the field comparison. At Start, that means a `readAtStart` binding that stores `GraphRedrawn` is compared with `graphBefore_`, which was taken when some earlier setting was snapshotted. The result is probably meaningless.

I am removing the flag. `Refusal` will only judge the setting just performed. The field comparison moves into a static `FieldRefusal(form, s, binding)` that uses no snapshot members. `CheckStart` will find each TextBox binding with `readAtStart` and call `FieldRefusal` directly, still adding " (at Start)". The per-setting path should behave as before. Tests should pin a `readAtStart` box whose field stays unchanged at Start, and a box refused right after it is set.